When the search engine cannot be used, the window shows a notice. This happens when `locate` is missing, when the index file is missing, or when the index is damaged. The notice text is message 44 followed by the index's own reason, separated by a newline. Today those two parts do not each get a line of their own in the error box. Each notice should appear once, warning-styled and titled "Skimmer Error", with every part on its own left-aligned line. The window should stay open, accept typing, and still close on Esc.

Right now `showNotices` hands each notice string whole to `platform::ShowErrorText`. That works for the single-line "locate missing" case. The index failures produce a multi-line notice, though, and passing it through as one item probably doesn't split it. So I'll call the host's `Message` directly. I split the text on '\n' into items and put "Skimmer Error" first as the title. Then I pass FMSG_WARNING, FMSG_LEFTALIGN and FMSG_MB_OK so it keeps the error box's look. The loop runs while start <= size, so empty parts and a trailing newline still produce a line. The item pointers point into the `lines` vector, which lives until the call returns. If `info().Message` is null I skip the notice rather than crash. This needs the far messages header for the FMSG flags.

The test should be parameterized over three cases: locate missing, index file absent, and index file holding only "SQLite format 3", since writing the `const char*` stops at its embedded '\0'. Each case should assert that message 44 is shown exactly once, that the window still takes typing afterwards, and that Esc leaves with 0.